A network com-port can be opened two ways: waited for, or begun while the event loop runs. The two paths handle the outcome separately, so success and failure are not reported or tidied up the same way. Whichever way the port is opened, the result should reach the port the same way. The line class's comments should also describe only the open calls that remain.

Today TNetworkLine::Open just calls BeginOpen and then FinishOpen. TApdComPort::OpenNetworkPort uses it, but repeats the port lookup from BeginOpen, builds its own line and never connects OpenEnded. It then sets FDevice and clears FLineError itself. The event-loop path goes through NetworkOpenEnded instead. Two copies of the same setup will drift, and the waited-for open never passes through the handler the other path relies on. I will move the lookup, creation, early-failure check and connect into StartNetworkLine. BeginOpen and OpenNetworkPort will both call it, and OpenNetworkPort then calls FNetwork->FinishOpen(). Once no caller uses Open, I drop it and reword the header comments so that FinishOpen is the one that throws EAPDException.

FinishOpen emits OpenEnded before it returns or throws, so NetworkOpenEnded runs inside that call. I need to check that it does not reset FNetwork while FinishOpen is still on the stack. I also need to confirm it sets FDevice and clears FLineError, as the old code did. Tests should cover both cases of a waited-for open. On success the device is set and OpenEnded fires once. On failure it throws with the Swedish cause, and that cause matches OpenError().